The removal tests catch a damaged kit only when a file's bytes have changed. A package whose CRC-32 table lists a file that the package no longer carries is not covered. That happens when a resource is renumbered after the build. The removal path should treat such a package as damaged too. It should start nothing, remove the kit, and still tidy the maker's empty folders. This also has to hold when the missing file is the setup this platform does not run.

Right now DamagedKitStartsNothingRemovesTheKitAndStillTidies loops over resource ids 148, 149 and 150, which are both setups and the library. For each one it writes a package with WriteDamagedPackage, then recreates the maker folders under programFiles_ and commonPrograms_ and checks the outcome. That only pins the "bytes changed" kind of damage. A listed file that has gone missing is a different failure. If verification only walks the resources that are present, or only checks the setup this platform uses, a renumbered 148 could pass unnoticed. The install side is getting its own test for this with WriteRenumberedPackage on setup.inx, and removal needs the same guarantee.

I will extend the existing loop rather than add a separate test. The expectations are identical: nothing loaded or started, the kit removed, the folders tidied. The loop already recreates the folders on each pass. I will turn the id list into a small table of id and a renumbered flag, and add a case that renumbers 148 to 4000. I will also label each case in SCOPED_TRACE so a failure says which case it is. I will keep the three changed-byte cases as they are. I will renumber 148 specifically because the comment names the setup this platform does not run as the tricky edge. Whether 148 really is that setup on every build host probably needs a quick check. The renumber helper also needs to exist alongside WriteDamagedPackage, since the install test uses it too.